The tunnel extension can only run when an application launches it and hands it a control socket. It should also be able to run as the machine's root tunnel service, started by systemd socket activation and serving the applications that connect. It should stop cleanly on SIGTERM or SIGINT, and on start it should undo whatever an earlier run that crashed or was killed left on the machine.

Today main configures the diagnostic log as the packet tunnel, builds the adapter setup and hands a provider factory and the host options to the service runner. That runner only knows the control-socket case, so there is no path where the extension is its own long-lived service. The runner is gaining that path: it takes the socket systemd passed, watches SIGTERM and SIGINT through a signalfd on the main loop, stops accepting connections, and then stops the provider. A signalfd only works if those signals are blocked in every thread. So main has to block them first, before the log or the adapter can start a thread. That is why the blocking call goes at the very top and not inside the runner, which runs after threads may already exist.

Recovery belongs to the adapter setup, which already owns the settings applier. Its new recoverLeftovers hook calls the applier's tearDown, and main passes it through in ProviderServiceOptions. A failed recovery is only logged; it should not keep the service from starting. Tests should check two things: a SIGTERM delivered to the service stops the provider instead of killing the process, and recovery runs once before the provider starts. The launched-by-application path still needs a look to confirm it behaves as before now that the signals are blocked.